The main window's status bar is a plain row of QLabels in a horizontal layout, with hand-set minimum and maximum widths. It ignores the program's themes and cannot shorten long text sensibly: a long recording path in panel 1 or a long ax25 state in panel 7 is simply cut off. It also has no defined behaviour when the window is too narrow for all eleven panels. The status bar should be drawn by the theme system like the toolbars. Its panels should keep their sizes, hints, alignment and frames. Panel 1 should grow into spare width only up to a limit. Long text should end in an ellipsis, and for the path it should drop the middle of the path. The device light and the transfer progress should keep working.

Today BuildStatusBar makes a bare QWidget with a QHBoxLayout and fills it with eleven QLabels, kept in statusPanels_. Each label takes its minimum width from kStatusPanelForms. Panel 1 gets a maximum of 270 and a stretch factor of 1, and every other panel's maximum equals its width. Alignment is chosen by index: panels 2 and up are centred, panels 0 and 1 are left-aligned. The device light is a TButton97 inside its own layout on label 9. The progress label and bar sit after a stretch. Nothing in this design is themed, text is clipped by QLabel, and below the summed widths the layout squeezes or overflows however Qt decides.

The project has a themed TTKXStatusBar with a panel collection, so I move the window onto it rather than patching QLabels. Each panel gets its size, caption, hint, alignment, truncation and frame through setters. I could keep deriving alignment from the index as the old code does, but writing alignment and truncation straight into kStatusPanelForms keeps each panel's whole description on one row. Panel 1 gets twPathEllipsis and panel 7 gets twEndEllipsis. The magic 270 becomes a named maximum set with SetMaxSize, together with a stretch priority of 1, so panel 1 alone takes spare width up to that cap. Panels 9 and 10 stay unframed, as before.

The device light can no longer live inside a label. It becomes a child of the status bar and is handed to panel 9 through SetControl, so the bar positions it on that panel's rectangle. I wrap the setup in BeginUpdate and EndUpdate so the bar lays out once. SetStatusPanel and StatusPanel change to use Items(index).SetCaption and Caption; their range check stays. StatusLabel now returns a const TTKXStatusPanel*, and a Statusbar() accessor exposes the bar. The header loses the statusPanels_ array and changes the type of statusbar_.

The progress label and bar have no panel and no layout to sit in. I position them myself in FortschrittPlatzieren. The space starts at the left edge of the last panel if that panel is shown. If it is not, the space starts just right of the rightmost shown panel. It ends at the bar's GripRect().left(). The label gets its sizeHint width, clipped to the available space. The bar gets the rest, capped at 160 and never negative, inset by 3 pixels top and bottom. SetFortschritt calls this whenever it shows progress. A resize while progress is visible probably also needs to re-place them; I still need to check that the bar or the window's resize path triggers it.

There are edge cases to get right. When the bar is narrower than the panels need, the last panel may be hidden. The fallback then walks the earlier panels, and the max(0, …) guards keep widths from going negative. I use kStatusPanelTop as the top edge and still need to confirm that it matches the bar's panel top.

The tests should pin down several things. There must be eleven panels, each with its hint, and panel 3 must read "Tries". Panel 1 must carry stretch priority 1 and path truncation, and panel 7 end truncation. Panel 8 must be centred and panel 0 left-aligned, and only panels below 9 framed. Resizes should show panel 1 capped at 270 when the window is wide. At exactly the needed width, which the test comment puts at 636 pixels, panel 1 should sit at its 135 base. In between it should take the spare width, and below the needed width the last panel should be hidden. The device light should be panel 9's Control, a child of "Statusbar", and occupy panel 9's rectangle once shown.